The resolve passes keep everything in hidden globals: one shading state set through engine setters, the engine's single set of scanline lists, and warning flags remembered per pass. That makes it impossible to resolve several bands of a frame on different cores, because they would share and overwrite the same state. I want resolving and shading to work on caller-owned state and row sets, one per thread, so a frame can be spread across the worker pool. I also want the passes to write every pixel of their rows so buffers need no clearing, and warnings to be reported back rather than stored.

Right now resolve keeps a single file-level `shade` struct. `load_pass` fills it from `engine_width`, `engine_height`, `engine_focal_length` and `engine_span_fill`. `engine_set_shadow_buffer` and `engine_set_shadow_factor` feed it from outside. `shade_span_prepare(&span)` and `shade_span(n, 0, ...)` read and write it implicitly, and `shade_span_use_fill` swaps the fill routine in place. `resolve_light_view` and `resolve_camera_view` walk `engine_scanline_lists()`, return a span count, and leave warning flags behind that `resolve_warnings(RESOLVE_LIGHT)` or `RESOLVE_CAMERA` reads later. None of this can run on two threads at once. A frame split into bands, each resolved by a worker, would race on `shade`, on the shared lists and on the warning flags.

The cause is structural, so I am making the state explicit. The fill routines take a `const ShadeState*` as their first argument. The state moves into the header so callers own one per thread. A small settings value holds the shadow buffer, the factor and the chosen fill, and a per-pass begin call copies it into a state, deriving ranges, centres and focal length there. `shade_span_prepare` and `shade_span` take the state. The stray `0` argument of `shade_span` goes away. Swapping the fill becomes a plain assignment to the state's `fill`. I considered making the existing globals `thread_local`. That keeps the old calling style, but it still ties the passes to one engine-owned set of lists and hides which state a worker is using. Locking the shared lists would serialise exactly the work I want parallel. Passing state and row sets explicitly is clearer and costs nothing per pixel.

The resolve entry points become functions over a row set: one for the light rows, taking the shadow buffer, and one for the camera rows, taking the frame and the shading state. Both fill in a counts struct with spans and overlaps instead of returning a bare count. Since each row set owns its span pool, pool status is queried per pool. Drawing the warnings becomes a separate call that takes the overlap count, whether the pool ran out, and a target buffer, and returns the flags it drew. This lets the frame driver draw warnings on the calling thread between jobs. There are no longer remembered per-pass warnings, so the old check that a null-buffer camera pass clears its flags has nothing left to test, and I am dropping it.

Edge cases need care. The shadow factor is still clamped: 1000 behaves as 256, and 0 or −3 give black. A null shadow buffer still lights nothing, and a new begin has to take effect after the settings change. A span whose texture is null must still be refused even when its level index matches the last loaded one, and a usable span after it must load again. Overlapping spans and an exhausted pool must still produce the overlap and out-of-memory warnings. The passes now write 0 where no span covers a pixel, so the buffers no longer need clearing.

The test fixture changes with this. It builds settings and a state, begins a pass, and creates its own synthetic screen rows instead of asking the engine for lists. The teardown that reset the global shadow buffer and shut the engine down becomes unnecessary; whether the engine still needs shutting down there deserves a look. Texture access moves to the synthetic texture's accessors, a texture pointer plus `shade()` and `level()`, which probably changed alongside. `record_fill` gains the state parameter.

The tests should pin down the span and overlap counts from both row resolves. They should check the exact warning flags returned for no overlap, one overlap, and overlap plus exhausted pool. To show that every pixel is written, they should prefill the shadow and frame buffers with 0xDEADBEEF and then check empty rows and skipped spans for 0. The existing checks on fill coordinates, texel reads and shadow-factor scaling should keep passing through the explicit state.